When the quick filter is reading a large mailbox in the background and the mailbox is packed in the middle of that read, the list can end up showing messages under their old record numbers, or missing ones. After a pack, the filtered list should show exactly the matching messages under their new numbers, with none left under a stale number.

A pack renumbers records. Deleting two records moves every record after both of them down by two. The background reader, and the row list it fills, probably keep the record numbers they have already listed plus a position to resume from. If a refresh arrives mid-read, those numbers now point at different messages or past the end. I need the reader to notice that the store was packed, drop the rows it listed under old numbers, and reread rather than merge old and new. Translating the old numbers is tempting, but the reader cannot reliably know how far each record moved, so starting over is simpler and correct. How the reader detects a pack, and where the refresh reaches it, still needs a look.

The test fills 8000 messages, types "invoice", and checks that the read has started and that some rows are listed. It then deletes the first two invoices, commits, packs and calls refresh. It waits until reading has stopped and the listed record numbers equal every later invoice number minus two. As a last check, the first row's subject must be "Invoice 8", so the new numbers point at the right messages.